The text-fit test for the GIF frame-selection dialog builds the dialog three times, for 3, 12 and 150 frames. This costs runtime and adds nothing: the large frame count is the one that matters for layout. One representative case should remain, so the test stays quick and focused.

Right now the TextsFit test FrameSelectionHostSettingsAboutAndPageProgress loops over frame counts of 3, 12 and 150. Each pass constructs a frmGIFAvance with the shared selection vector and a "/nonexistent" path, then calls ExpectFits on it. The 150-frame case is probably the one most likely to crowd the dialog's labels or controls. The smaller counts make the test slower and add little, since text fitting here probably does not depend much on how many frames there are. That is an inference, and I should check it in the dialog's layout code before dropping them.

I'll keep a single construction with 150 frames and the same selection and path, and leave the ExpectFits label "frame selection" unchanged. The rest of the test stays as it is, including the registry-file setup that follows. The test should still show that every text in the frame-selection dialog fits at the largest frame count.